Three places in the code each keep their own copy of the same small helpers: the JSON string escaper, the trimming of a trailing full stop from another layer's message, and the bounded read of a plain file. The core data-file reader has one set, the JSON Resume export has another, and the form's import command has a third. The import's read has drifted: it follows links and has no ELOOP wording. Each copy should exist once, with every caller going through it, and the data-file error messages should read exactly as they do today.

The core data-file code opens a file with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW for a draft. It then refuses anything that is not a regular file, checks the size against `kMaxDataFileBytes` and reads at most one byte past the limit. Its `fail` lambda wraps every reason in `openingMessage(path, why)`, so the reason can't be had on its own. The form's JSON import needed the same read without the file's name in the message, so it got its own `readBoundedFile`. That copy throws `std::runtime_error` and never sets O_NOFOLLOW. Its open-failure wording has no ELOOP branch. The escaper has the same problem: `appendString` here and `appendString` in the JSON Resume writer are the same switch over UTF-8 bytes, and `withoutFullStop` exists in three files.

I'm splitting the reading core off as `readPlainFile(path, followLinks)`, which throws `DataFileError` carrying only the reason. `readDataFileBytes` becomes a thin wrapper. It calls `readPlainFile` with `followLinks` true unless the source is `DataSource::Draft`, catches the `DataFileError`, and rethrows it with `openingMessage(path, e.what())`. I could instead give the old function a flag meaning "don't name the file". That mixes two callers' wording into one signature. Catching and re-wrapping keeps `openingMessage` the single place where a data file gets named, and the draft's no-follow rule stays exactly where it was. `followLinks` defaults to true in the header because the import follows links today, so `core::readPlainFile(path)` keeps its behaviour. It does gain the ELOOP wording, but with links followed ELOOP should only come from a link loop, where that wording is probably good enough.

The escaper moves into the `core` namespace as `appendJsonString`, outside the anonymous namespace, and gets a declaration in the header. I'm not calling it `appendString` because once it is public the name has to say what kind of string it writes. `writeResume` calls it for dates, phone values, plain text and the keys, and the JSON Resume `Writer` calls `core::appendJsonString` in `string` and `item`. The escaping itself doesn't change: quote, backslash, \n, \r and \t get short escapes, other bytes below 0x20 get \u00 plus two hex digits, and everything else passes through as UTF-8.

`withoutFullStop` goes to a shared text header; the form includes `core/Text.h` and calls `core::withoutFullStop`. This file loses its local copy. Any uses left here, if there are still some, need that header included and the `core::` name resolved. I'll check that it compiles.

On edge cases: `isJsonResumeFile` and the import catch `std::exception`, so throwing `DataFileError` instead of `std::runtime_error` only works if `DataFileError` derives from `std::exception`. Probably it does, but I'll check. `e.what()` is read back with `QString::fromUtf8`. The reasons are built from Portuguese text with `toStdString`, which encodes UTF-8, so the accents survive the round trip into `openingMessage`. The import's wrapper still trims the reason's full stop before adding its own, though the reasons from `readPlainFile` end with no full stop of their own.

Tests should check that `readDataFileBytes` messages still name the file and still refuse a draft behind a symlink. `readPlainFile` should give the bare reason for a directory, a FIFO (without blocking) and an oversized file, should follow a link by default, and should refuse one when `followLinks` is false. `appendJsonString` needs a case with control characters, quotes, backslashes and non-ASCII text, and the output of `writeResume` and `writeJsonResume` should stay byte-for-byte the same.